The whole-disk search keeps its own table of magic rows for every filesystem. LUKS's row repeats the "LUKS\xBA\xBE" magic that the LUKS code already holds, so the two copies can drift apart. Each filesystem should declare in one place how the search spots it, using its own constants, so that adding or changing a filesystem touches only that filesystem's code.

Today the LUKS file keeps a private kLuksMagic array in an anonymous namespace and tests the header with it. The search keeps a separate row in kSearch0 with its own literal copy of the same six bytes, plus a hand-written mapping to luks_from_search. The other filesystems are being moved the same way: each one publishes a prober that carries its probe, its kinds, its search recogniser and its magic rows, and the search builds its rows from the table of probers. For LUKS I move the magic into the header as a constexpr char string, with kLuksMagicLen taken from its sizeof minus the terminator. I also declare luks_from_search there. In this file I describe one SEARCH_TYPE_0 row at offset 0 built with text_magic(kLuksMagic), and I publish luks_prober with FS_LUKS as its kind.

The header test now compares kLuksMagicLen bytes, still six. I include fs_table.h in place of fs_search.h. A test should confirm that a volume starting with the LUKS magic is still found by the search and by luks_probe, and that a near-miss header is still rejected.